When a headless test answers a popup menu by caption path, it picks the first sub-item with that caption, even if that item is hidden. A menu with two same-captioned items, one hidden, then clicks the wrong one. The answer should choose among the items a user would actually see.

Today THeadlessWidgetSet::PopupMenu walks the responder's answer text segment by segment, splitting on '|', and resolves each segment with item->Find on the caption. Find has no notion of visibility, so it returns a hidden item just as readily as a shown one. Menus that keep two items with the same caption, like two "Löschen" entries where only one is visible depending on context, end up firing the hidden one's OnClick. A person can only pick among the items the menu shows, so the headless path should do the same.

I'll add a small helper in the anonymous namespace. It scans item.Items(i) in order and returns the first entry that is both Visible() and has a matching Caption(). It takes a string_view, so there is no AnsiString conversion. I am not changing TMenuItem::Find, because other callers may rely on its current meaning. If no shown item matches, the result is nullptr, which ends the loop as before. The test builds two same-captioned items, hides the first, and expects the second ("cols") to be clicked.